The planning step of the replace feature has one match callback that does everything: it escapes the replacement for its region, converts line breaks for CRLF pages, keeps an unquoted attribute value that is removed whole as an empty quoted value, rejects text that cannot be a tag or attribute name, encodes for 8-bit pages, and finally decides whether an edit is needed. This is hard to read and hard to check on its own. The work of turning one match into the bytes that replace it should stand apart from recording the edit, with exactly the same results and error messages as today.

Inside Replacer::plan, the keep sink receives each Match and, unless plan.error is already set, builds the replacement in a series of steps. It escapes match.with for the current region. On a CRLF page it first folds any "\r\n" to "\n" and then turns every "\n" into "\r\n". If the region is an unquoted attribute value and the match covers it exactly while the replacement is empty, it substitutes a pair of double quotes. It rejects an empty or name-breaking replacement in a tag or attribute name with a message quoting the text. It encodes with editor::encodeEditorText in plan.encoding and reports up to 20 unstorable characters. Only after all of that does it compare the bytes with the page slice and push an edit if they differ.

Only the comparison and the push actually belong to the planning. Everything before them depends on the replacement text, the match bounds, the region pointer, the crlf flag and the encoding, and on nothing else in Replacer. So I want a free function in the anonymous namespace, next to regionWanted, taking exactly those inputs. Making it a member of Replacer is not needed, since it touches no Replacer state, and keeping it inside the lambda is what makes the planning hard to follow today.

For the result I use std::optional<QByteArray>, which requires including <optional>. A plain QByteArray is not enough, because an empty byte string is a valid replacement, so "no bytes" cannot signal failure. The reason goes through a QString pointer, and the caller passes &plan.error. That keeps the plan's error field as the single place where errors land, and the sink's early return on a non-empty plan.error still stops all later matches after the first failure. On success the function leaves the error untouched. The caller then pushes an edit only when it gets bytes that differ from the existing slice, which is the same as before.

The edge cases have to keep behaving the same. A null region means the match can be anywhere, so no quoting and no name check apply. The empty-unquoted-value rule must still compare both begin and end against the region bounds. The name check must still run after line-break conversion and the quote substitution, so that its message quotes the final text. The 8-bit failure must keep its exact wording and its cut to 20 characters. Since replacements are encoded with LineEnds::Lf after the manual CRLF conversion, that order stays as it is.

No outside behaviour should move, so the existing replace tests ought to pass untouched. They should pin down the following: a multi-line replacement on a CRLF page yields "\r\n" without any doubled "\r"; removing an unquoted attribute value whole leaves ""; an empty or space-containing tag-name replacement gives the name error and no edits; a character that the 8-bit encoding cannot store gives the storage error; and a replacement identical to the matched bytes produces no edit at all. This refactor seems to follow the same pattern as the work splitting the apply and command-line code into smaller pieces.